`wqkscope capture` can only write its results to named files. `--out` takes a .wqk, .csv or .wav path and `--picture` a .png, .svg or .pdf path. That means a capture cannot be piped into another program or sent over ssh without a temporary file. I want `-` to mean standard output for either option, with `--format` saying what to emit, since there is no file name to take the format from. Only one stream can go to standard output, so only one of the two may be `-`. Mistakes should fail as usage errors before the instrument is touched. Named files must keep working as they do now.

Today runCapture takes the format from each file's extension. For `--out` it encodes the capture with exporting::encodeCapture into a byte string and writes it with files::saveWhole. For `--picture` it calls exporting::savePicture, which writes the file itself. The stdout stream passed to runCapture goes unused, so there is nowhere to send bytes except a named path. The option validators also reject anything that lacks a known extension, which includes `-`.

The project already has a helper in cli/output.h, writeOutput, which probably sends bytes to the given stream when the name is `-` and to a file otherwise, and reports its own failures. Bode is moving to it in the same change. I'll use it here too, which means both outputs must exist as bytes first. The capture side already does that. The picture side needs to render into memory with exporting::renderPicture and not save to a path. I need to check that this function exists with that shape, and add it next to savePicture if it doesn't. Going through a temporary file and copying it to stdout would be clumsier and would leave files behind on failure.

For the format I'm adding a single `--format` option and not one per output. Only one stream can own stdout, so one format is enough. Its validator accepts anything logFormatOf takes, or anything pictureFormatOf takes once it is dressed as "-." plus the value. That reuses the extension parsing with no second table. The same trick builds pictureFormat in runCapture, so `--picture-scale` still applies to a PNG on stdout.

The cross-option rule goes in runCapture before session.apply, so a bad command never touches the instrument. I count the outputs that are `-` and require that count to equal whether `--format` was given. That covers several cases at once. Both set to `-` is rejected. `--format` with no `-` is rejected, so it can't silently override a file name. A `-` without `--format` is rejected too. The format must also suit the output it applies to, so `--out - --format png` fails. All of these return Usage with one message.

On failure, writeOutput reports its own error. So runCapture prints "cannot write" only when the encode or render step filled in `error`, which avoids a doubled message. The old capture branch printed even when `error` was empty. One byte string serves both outputs one after the other, so I need to confirm that renderPicture replaces the string's contents and does not append to it. The files/file_io.h include goes away because nothing here calls saveWhole any more. Bode gets the same treatment: `--out -` puts the CSV on stdout in place of the text or JSON report, so the two never mix.

Tests should check each accepted case. `--out - --format csv` must produce the same CSV bytes on stdout as the file export, and `--picture - --format svg` must produce a usable SVG on stdout. Each of the usage failures above should return Usage without capturing. These include both set to `-`, `--format` alone, `-` without `--format`, and a mismatched format, as well as the relaxed validator messages that now mention `-`. Named-file runs of both options should behave as before, and with bode, `--out -` should leave no report text on stdout.